Tests, replays and benchmarks feed input to the game through process-wide held state. They set the pad and keys on a headless device before a frame and read them back inside it. The editor test helper goes further: it folds pad bits into the game's input by hand and calls the editor's update directly. Each frame should instead receive its input explicitly, so that the editor tests drive the game the same way the real frame does, with no hidden global state.

Right now EditorTest::Boot calls HoldReplayStep with an empty step and then RunFrame(game) until the title scene appears. Frames holds the parsed step the same way. Step bypasses the frame entirely: it calls FoldInput on game.input with the bits, then UpdateEditor. That last part duplicates the input folding that the frame path does, and it is tied to the editor scene. The cause of all this is that RunFrame takes no input and reads whatever the headless device holds.

RunFrame is gaining an input argument, and UpdateFrame(game, FrameInput) runs one scene's logic with that input. HoldReplayStep is going away. So Boot passes an empty FrameInput, and Frames passes InputOf(replay.steps[0]) on each of its n frames. Step builds a FrameInput with pad set to the bits and calls UpdateFrame. That keeps Step cheap because it skips drawing, but the editor update now goes through the same dispatch as everything else. I still clear game.sound.requested before the update and copy it into effects after, so the tests that check sound effects keep seeing only this step's requests. Existing editor tests should pass unchanged. Boot still has to reach kSceneTitle within 100 frames.